Assigning an atom at a path in an f-structure always goes through the general path walk that is built to distribute edits over *OR* and *MULTIPLE* groups. That is needlessly heavy for the common case of a plain path with no group on it. I want such assignments to be cheaper while giving exactly the same results as today, including when the path meets a group. I also want a test that pins those results down.

Today `FStruc::assign` copies the value, because it may live in this f-structure, sets `vPtr` and the two `mpPath…FuncPtr` hooks to `mpAssignVFunc`, and walks the path with a `path_iterator` that keeps a history. Most paths never touch a group, so I can walk the tree directly from `tree.root` with `findChild` and reach the same three outcomes. If the whole path is found, I clear that node and set the value. If a feature is missing, I insert the remaining features as new children, which places them after their existing siblings. If an atomic node is in the way, I release its value and build the rest of the path beneath it. When the walk stops short of the path's end at a node whose first child is `*OR*` or `*MULTIPLE*`, the edit must be distributed over the group. There I return false before touching anything and fall back to the full walk. I keep the full walk rather than duplicating its distribution logic. I also skip the fast walk when there is no root, and I reserve a little room in the path iterator's history to make the fallback cheaper.

The test has to pin down each of these outcomes. It should cover a subtree replaced, an atom replaced, and a missing feature appended after its sibling. It also needs an atom giving way to a new chain of features, and a `*MULTIPLE*` group taking the atom in each member. For `*OR*`, it should check that a group at the end of the path is replaced whole, while a path going on through the group is distributed over it. Finally, an empty path should replace the whole structure.